When an instrument sends a channel description at start-up that cannot be used, the device quietly fails. The four lists may differ in length, be empty, or have more columns than can be handled. Today the lists are split in full before they are checked at all, so an oversized description costs memory with no bound. The refusal also gives no reason, and the host keeps waiting for a catalogue that never comes. A description that can't be used should be refused early and cheaply, with a clear reason. The host should be able to see at once that the device failed, and why.

Right now `BuildChannelCatalogue` reads the names, units and maxima replies, and first rejects the description if one of the four lines is empty. It then runs `SplitFields` on all four lines into vectors of strings. Only after that does it compare their sizes. Nothing caps the column count, so a huge or malformed line is fully turned into strings before anything checks it. The refusal is a bare `false` with no reason. The caller can only return `kFail`, so the host has nothing to show the user.

I want every check done on counts alone, before any split. I'll add a counting helper that matches `SplitFields` exactly. An empty line gives zero, and a final comma adds no trailing field, so the count and the later split cannot disagree. One function then returns a short, readable reason, or an empty string if the description is fine. It covers three cases: an empty list, lists of different lengths (naming each count), and more columns than `kMaxDescriptionColumns`. `BuildChannelCatalogue` calls that function first. It also gains an optional `problem` out-pointer, so the reason reaches a caller that wants it. The one-argument overload still passes nothing, which probably needs a default in the header. Once counts are known to agree, the post-split size comparison is no longer needed.

In the reply handler I'll run the same check before building. I'll also refuse a description with more columns than `paramCount`, because data rows carry only that many values. A refusal should reach the log, `lastError` and the failed flag, so `IsFailed` tells the host at once. The oversized params reply should be handled the same way. Tests should drive a whole handshake and cover each case: mismatched lengths, too many columns, and columns above the params count. For each, they should check the state, the failed flag, the exact log line and the host message.